When a slot's child process dies mid-run, the station only bumps its NG count. No report line is written and the broker is not told, so the run disappears from the report file and from the production line's view. We want a lost run recorded like any other NG: a report line, the broker told, the tally updated. We also need a single place where a publisher can hear every slot event.

Today `SlotLost()` only does `++tally_.ng`. It does not know which slot was lost or whether a run was in progress. In `Station::Event`, the report file write sits inline after the broker call, guarded by `event.kind == "done"`. A run whose process died therefore never reaches the report file or the broker. The fix is for `SlotLost` to take the slot and its `inRun` flag. A slot that never started stays a bare NG. For a lost run I build a synthetic "done" event with NG, the slot's stage, start and mode, and `LostChildJson` for a row holding only the port, because the module's state is unknown. That event then goes through the normal path: `ApplyEvent`, `StationJson`, the report writer, the broker. I move the report writing into `WriteReportLine` so both paths share it, and I handle "done" before the broker call so the report file and the broker get identical text and their run ids match.

Rather than wiring a publisher into each of these paths, I add `AddListener` with a list of `SlotEventListener` that is notified after the view and the tally have taken the event. Callers of the old `SlotLost()` need updating to pass the slot and `inRun`. Tests should check that a lost run yields exactly one NG, one report line carrying port, seq, start and mode, and one broker event. They should also check that a lost non-run slot only counts as NG, and that listeners see a lost run's done event after the tally counts it.